The codec fuzz target still drives codecs the old way. It gives them a stream name, owner, tag, source, offset, packed size and unpacked size, and the codecs that need property bytes are expected to find them at the front of the packed data. Codecs are moving to take their properties apart from the data, the way .lzma files and raw xz filters keep them. The target should feed lzma, lzma2, delta, reduce and implode their property bytes separately, followed by the packed data. That way the fuzzer keeps reaching the same decoders under the new calling form.

Today the target takes the first input byte and uses its low four bits to pick a codec from kCodecs and its high four bits to halve kLargestSize for the unpacked size. It wraps everything after that byte in a MemoryStream and calls createStream with the positional arguments. Elsewhere the interface is becoming a single CodecRequest that carries the properties as a span, and callers like the JPEG header reader and the RAR fuzz helper already build their property bytes apart from the data. If the fuzzer stays as it is, it no longer compiles, and even once it does, the property bytes would be read as packed data.

I'll keep the input layout close to what a real container holds. After the selector byte, the codec's own property bytes come first, then the packed payload. The count per codec lives in a small helper keyed on the codec name: five for lzma, one for lzma2, delta, reduce and implode, none for the rest. I'm matching on names rather than asking the codec itself, because these counts follow the formats and nothing about Codec gives them to me. Deriving the property bytes from the selector byte would be the other option, but then the fuzzer could never vary them independently of the codec choice. Taking them from the input lets it explore dictionary sizes and lc/lp/pb values.

Short inputs need care. The property count is clamped with std::min against size - 1, so a one-byte input still works: empty properties, empty source. Codecs then see fewer properties than they expect and must reject that gracefully, which is worth exercising. The source starts at data + 1 + properties, its length is size - 1 - properties, and packedSize gets the same value so the two agree.

A test should pin down that an lzma input whose first five bytes after the selector form a valid header decodes just as it did before. It should also check that an input stopping partway through the properties gives no stream, or an empty one, and does not crash.